Reading a defaults value currently means libplist parsing the whole file into a tree, even when the caller only wants one key. With an archived list of thousands of rules, that list is re-read whole on every change. Reads should come straight from the file's bytes, in place. Writes and libplist's round trip must still accept exactly the same files.

Today parsePlist checks for the "bplist" magic inline. It opens a BinaryPlistView over the buffer and asks BinaryShape whether the layout is acceptable for libplist's recursive code. Only then does it hand the bytes to plist_from_bin. The defaults store wants to read keys from the file through that view without building a libplist tree. So the same gate has to be reachable on its own: whatever the store reads in place must be exactly what libplist would accept and write back. Otherwise reads and writes could disagree about a file.

I will move the check into openBinaryPlist. It refuses null data and anything over kMaxPlistBytes, then opens the view and runs BinaryShape, returning the view or nothing. isBinaryPlist takes over the magic test. parsePlist calls both helpers, so its behaviour stays the same. Both helpers go into the header, which now needs <optional> and the BinaryPlistView include. A test should pin down that openBinaryPlist and parsePlist accept and refuse the same inputs, including inputs that are oversized, truncated, or rejected by BinaryShape.